The GPS output, the GPS input and the AIS link each write out their own opening and reopening of a port by hand around ReopenRule. They do it in slightly different ways, so the rules for when a failure is told can drift apart between them. The wanted outcome is one shared way to open now and to retake on a tick, so that all three say the same things at the same times.

Today every owner calls Tried, Failed, TryNow and Opened in its own order. GpsOutput::ComOpen and WriteSerial do this, and so do CGpsi::Open and ReadGps. CGpsi even calls reopen.Opened from inside OpenPort, and its Open calls Tried only after the attempt. CAIS::Open does it yet another way. I want the rule itself to own that sequence, with the owner passing in only the open action and the words to say. OpenNow calls Tried, runs the open, and then calls Failed or Opened. It leaves telling to the caller, because a switch-on failure is reported at once by the owner. TakeAgain returns false unless TryNow says a try is due. It then opens, and it calls tell only when Failed returns true, so the person hears once until the port has been open.

Passing std::function callbacks keeps ReopenRule free of any display, and it lets each owner keep its own cleanup inside the open lambda, such as GpsOutput closing the serial port. The header needs <functional>. CGpsi::OpenPort must stop calling Opened. Tests should pin down these cases. OpenNow on failure does not let TakeAgain tell again before the port has been open. TakeAgain returns false without calling open when no try is due. The tell callback may be empty.